The XML body writer writes each closing tag from a pointer to the name the caller passed when it opened the element. If that name was a temporary, such as a string built just for the call, the closing tag is read from freed memory and comes out wrong. Opening an element should not require the caller's name to stay alive until the element is closed.

Today the constructor and open() store the result of element_name(...) in open_[], an array of const char*. close() later writes open_[depth_] after "</". That pointer is whatever the caller handed in, or something element_name derives from it, so close() depends on storage the writer does not own. The name is already written into text_ right after the '<', so I can record where it starts there and how long it is, in name_at_ and name_size_, and copy it back with text_.append(text_, pos, n). This adds no allocation per level, unlike keeping a std::string for each level. The offsets stay valid because text_ only grows. Appending part of a string to itself is allowed even if the buffer moves.

The constructor and open() repeat the same steps: '<', the name, depth_++, start_tag_open_ = true. I am putting them into one start_tag helper so the offsets are always recorded the same way. The root must not pick up the '<' from the declaration line. For the header, the member declarations change and start_tag is declared. A test should pin down the empty-root case: an empty name comes out as ":anonymous", self-closed, with the namespace and version attributes.